The UTF-8 lead-byte classification in Utf8ToCp1252 is a chained conditional squeezed onto two lines with awkward wrapping. It is hard to read and to check against the UTF-8 rules. Reformat it so each lead-byte case is clearly visible, without changing behaviour.

Utf8ToCp1252 works out each sequence's length from its lead byte with a nested ternary. A byte below 0x80 gives 1. A top-three-bits value of 6 gives 2, a top-four-bits value of 14 gives 3, and a top-five-bits value of 30 gives 4. Anything else gives 0, which, like a sequence that runs past the end of the input, leads to the "not valid UTF-8 at byte" error. The logic is right, but the current wrapping splits the chain mid-expression, so the four cases and the fallback don't line up. It is easy to misread which shift pairs with which length. That probably reflects manual formatting that a formatter would lay out differently.

I will keep the same ternary chain and put one condition per line, with the `?` results aligned and the final 0 on its own line. I am choosing this over rewriting it as an if/else ladder or a lookup helper because the goal is readability with zero semantic change, and the order and operators stay exactly as they are. No other code needs to change. Existing tests for valid multibyte input and for invalid lead bytes should still pass unchanged.